The CSV statement reader has no upper bound on what it will take in. A file with one line of thousands of cells, millions of lines, a single cell hundreds of kilobytes long, or nothing but separators makes it slow and memory-hungry, or produces confusing results. A file of bare commas is even reported as "The file is empty." No real bank statement looks like this. Such input should be refused quickly, with a message that names the limit and the offending line where there is one. Ordinary large statements should also import faster.

Today the Reader builds a CsvTable from all of the bytes with no cap on records. Every cell it asks for is read in full. `sample()` rebuilds up to kSampleRows rows, at full width, each time it is called. `decide()` calls `parseCsvDate` three times per date and then scans for a leading four-digit year. Row reading calls `looksLikeDate` again even when the date has already been read. Each statement line's key is assembled from several QString pieces and then hashed as a string. None of this is wrong. It just scales with whatever the file contains, and a hostile or broken file can contain almost anything.

My plan is to pass `kMaxRecords` (2,000,000) into the table and refuse when it reports `cutShort()`. I will also refuse when it reports `tooWideLine()`, using a message that names the line, its cell count and `CsvTable::kMaxCells`. These checks run before the unclosed-quote check, so the cap is what the user sees. The separator detection needs a matching tweak. If no candidate splits the lines steadily but one produced an over-wide line, detection should return that separator. That way the file is read with it and refused on that line, rather than read with a comma and failing some other way.

Cell reads get a byte limit. Dates, amounts, markers and headers are read up to 1024 bytes; the numeric and date parsers will reject anything over `kLongestCsvValue`, so there is nothing to lose. Descriptions and memos go through a new `textCell` with 64 KiB, far more than is kept. A description of 300,000 words should still import, with its start intact.

The sample is limited to `kSampleCells / count_` rows, bounded between 2 and kSampleRows, so a wide table does not cost a thousand full rows. It is also cached by (from, rolesDecided), because its cells depend on whether roles are decided. I store the cache in a std::list and return references into it. A vector would invalidate those references when it grows. Because of the cache, `sample()` stops being const.

For dates, a new `readCsvDate` splits the text into pieces once and yields all three orderings plus `looksLikeDate`. `decide()` stores those readings with the year-first flag instead of the strings. In row reading, the `looksLikeDate` fallback only runs when no day was parsed. For row keys, the hash counts occurrences on a small struct: Julian day, amount, and the first 10 bytes of the SHA-1. The text key is then written by hand. The text must stay byte-identical to the old form, because stored keys depend on it: ISO date, signed amount, 20 lowercase hex digits, occurrence. Writing the year as four digits relies on dates being four-digit years; the date parser refuses years before 1900. Negating the amount is fine at statement magnitudes.

When the table has no start, the skipLines-of-zero branch only reaches a file that is not blank but has separators alone. So the message becomes "The file has no columns: its lines hold nothing but separators."

Tests should pin down each refusal text exactly. That covers a 1001-cell line, a wide line after valid rows, a wide line under another separator, quoted cells counted alike, and 2,000,001 lines. They should also cover separator-only files of either length. A long blank line between rows should be skipped. A 100-digit amount and a cell holding many dates should each be refused as unreadable. The 300,000-word description should import with its length capped. Existing row-key tests must keep passing unchanged.